The color-name lookup table in byName packs two entries per line, aligned into columns. It is hard to scan, and adding or removing a single color makes whole lines churn and forces the columns to be realigned. The table should read as one name-to-color entry per line, with no change in behavior.

byName walks a static array of Named entries. Each entry pairs a C string with a function pointer that yields a QColor. Some entries use captureless lambdas returning constants like clNavy or clYellow. Others use functions such as btnFace or windowText. The loop compares the requested name against each entry with QLatin1String. Right now the initializer places two entries per line, padded into columns, probably by a formatter's alignment. That makes a single-entry edit touch a neighbor and can trigger realignment across many lines, which bloats reviews.

I'll put each entry on its own line. I keep the same fourteen entries, in the same order, with the same names and the same value sources. Lookup order therefore doesn't change. Since "clWindow" still comes after "clWindowFrame" and "clWindowText", and matching is exact equality anyway, there's no prefix concern. A trailing comma stays, so future additions are one-line edits. The formatter config may need a look so it doesn't re-pack the list; the trailing comma probably keeps it vertical. This is purely layout, so no new test is needed. An existing test, if there is one, that resolves every listed name should pass unchanged.